Surfaces that are copies of one another share their pixels until one is drawn on. Resizing such a group surface by surface gives each copy its own new buffer, so memory multiplies and the resizing work is repeated. A way is wanted to resize several surfaces at once. Each must come out exactly as its own resize would leave it, and surfaces that shared pixels and fill colour should still share.

Today `Resize` works on one surface. For a surface whose `pixels_` is shared it probably builds a fresh buffer, so copies stop sharing and the same work is done once per copy. I will add a static function that walks the list and records, for each surface, its old `pixels_` pointer, width and height. A later surface is a twin of an earlier one only if all three match and the fill pixels are equal. In that case it takes the earlier surface's new size and `pixels_`, drops `spare_`, and marks its whole bounds changed. Any other surface simply goes through `Resize`. Keeping the old pointer only for comparison is fine: if a later surface still holds it, the buffer is alive, so its address cannot be reused in between.

Surfaces already at the target size must not be touched, so they bypass the twin path. A test should check that each result equals a standalone resize of a private copy. It should also check that twins share buffers while a different fill colour does not, that drawing on one twin leaves the others alone, that a copy outside the list is unchanged, and that same-size surfaces keep an empty changed region.